Some fields on the settings pages are sent to the terminal as soon as they are changed, while everything else waits for Save. Nothing on screen tells them apart, so a person may flip one expecting to review it first. Such fields should say so before they are touched.

Today the CFieldEditor constructor builds the editor and, when there is a rule, appends it to the editor's tooltip. A field whose descriptor has sendsOnChange set still looks exactly like every other field, even though a click on it goes straight out. The test AFieldThatActsOnChangeIsSentAtOnce already pins down the sending. What is missing is any warning beforehand. I only want to mark fields that can actually be edited. A read-only field cannot be changed, so it has nothing to send, and I skip it when IsReadOnly() is true.

I will add a small private helper that runs at the end of the constructor. Its first job is to add "Written to the terminal at once" to the tooltip, keeping any existing tip or rule. Its second job is a visible " → at once" suffix placed where the eye lands. If the field has a label, the suffix goes on m_labelText, and I update the label text and its tooltip together. If the field is a bare checkbox with no label, the suffix goes on the checkbox's own text. That way the suffix is never shown twice.

The helper also needs a declaration in the header. In the test, the vpc checkbox should end with "at once" and carry the tooltip text, and das should not.